When two desks file into the same attachment store at about the same time, a receipt (or an attached file or message file) can fail to be kept because another desk takes its free name before it is written. The file should be kept under another free name instead of failing.

Today makeReceipt picks the name with attachments.freeName before anything is written. It then writes the PDF into a QTemporaryDir under that name and finally calls keepFile. Between the choice and the keeping, another desk can take the same name. keepFile then fails, and the user sees the "La ricevuta non è stata scritta" error although nothing was wrong with the receipt. The same choose-then-keep pattern appears in attachExistingFile and storeMessageFiles. So I am adding one store method, keepUnderFreeName. It chooses a free name and runs a keep callback. If the keep fails and the name is now taken, it chooses again, up to a bounded number of attempts. If the name is still free after a failure, the failure had another cause, and it gives up at once with that error.

Because the final name is no longer known before writing, the receipt is written aside under a fixed temporary name and kept under whatever name the store settles on. An empty result replaces the boolean check, and fileToOpen still gets the kept name. A test should simulate the name being taken between choice and keep and check that a second free name is used. It should also check that a failure with the name still free returns an empty name with the error intact.